The LU factorization spends too much time in per-element bookkeeping in its hot paths. Resetting the basis record clears the eta heads and auxiliary arrays with full-size memsets on every reset, even though the eta chains write every head they use when they are built. Appending a matrix element always goes through the full entry path with tracing and range diagnostics, even for the ordinary case. The release build should skip this work while the diagnostic build keeps its existing checks and clearing.

Today lumx_init_b always zeroes the pfv arrays of the lower and upper eta files and the aux arrays of all three files, sized by b->sz. Only then does it reset head and tail to -1 for each file. The comment says the eta chains write every head they use when built, so in normal operation that clearing is redundant cost on each reset. I keep it under ZELKOR_DIAG so the diagnostic build still starts from clean arrays, which makes stray reads of stale heads easier to spot. The resets of head and tail stay outside the guard in both builds.

lumx_append currently starts with the ZK_TRACE call and then a chain of separate checks: row range, column, value, magnitude and pool growth. For the release build I add a fast path in front of it. When row and column are in range (unsigned compares cover negatives), v is non-zero and within ±1e30, and n_av is below max_av, it stores the triple, bumps col_nz, row_nz and n_nz, links the element at the front of its chains, and returns k. Any other input falls through to the existing path, so errors, pool growth and tracing behave as before. A NaN fails the range compares and falls through as well. I need to check that link_front and the counting in the slow path match the fast path exactly.

Tests should compare non-diagnostic and diagnostic builds on the same matrices. Append results, counts and chain order must match. Boundary rows and columns, zero and huge values, and a full pool should all reach the slow path. Factorizations after repeated resets should also give the same results in both builds.